The WMF bitmap-transfer handlers are four near-copies of the same parsing: META_DIBBITBLT and META_DIBSTRETCHBLT each have their own function, and META_BITBLT and META_STRETCHBLT go through a separate template. The rule for placing a BITMAPINFO and its bits after a fixed-size EMF record is also written out by hand in three places. A fix to one copy can easily miss the others. I want all four records read one way and the DIB embedding written once. The converted EMF output must stay byte-for-byte the same as today.

Today DibBitBlt and DibStretchBlt share most of their steps. Each calls HasBitmap, reads the raster operation and the source point, skips a reserved word when there is no bitmap, then reads the destination size and point. With a bitmap it goes to EmitBltDib, and without one to EmitPatternBlt. The only differences are that the stretch form reads a source size first, and that the plain form copies the destination size into srcSize. DeviceBlt handles META_BITBLT and META_STRETCHBLT with the same sequence. It returns early when HasBitmap reports a Bitmap16, because device-dependent bitmaps are not carried over, and it always skips the reserved word because it only continues without a bitmap.

So the real shape is one record layout with two switches: whether a source size is present, and whether an attached bitmap can be used. I'll write a single template, Transfer, over the function code, a Stretch flag and a Dib flag. It bails out when there is a bitmap but Dib is false, which matches DeviceBlt exactly. For the non-stretch case it reads destSize and then sets srcSize from it, the same result as the chained assignment in DibBitBlt. The handler table then points all four entries at instantiations of that template. PatBlt stays as it is, because it has no source fields at all. I'm choosing template parameters over runtime arguments because the table holds plain function pointers and the flags are fixed per record. That also lets the compiler drop the dead branch in each instantiation.

The second duplication is in EmitStretchDib, SetDibToDev and DibCreatePatternBrush. Each computes the bits offset as the fixed size plus infoSize rounded up to a multiple of 4. Each then writes the info block, pads to 4, and appends the remaining bytes. Two small helpers cover this: BitsOffset(fixedSize, layout) and AppendDib(params, dib, layout). The rounding and padding then live in one place and always agree with each other, which matters because the offset written into the record has to match where the bits actually land.

The thing I need to be careful about is field width in PackParams. The old call sites cast infoSize, bitsSize and the brush usage to std::uint32_t before passing them. If I pass layout.infoSize, layout.bitsSize and usage directly, PackParams writes whatever width those types have. Before dropping the casts I have to confirm that the DibLayout fields and usage really are 32-bit. If any is wider, the casts must stay or the records' size fields would change. BitsOffset casts internally either way, so the offset itself stays a uint32.

Edge cases stay as before. A truncated record still stops at the r.ok() check before anything is emitted. A bitmap-bearing META_BITBLT or META_STRETCHBLT still produces nothing. A bitmap-less META_DIBBITBLT still becomes a pattern fill. A bad packed DIB still hits the existing MeasurePackedDib failure paths in SetDibToDev and DibCreatePatternBrush. Nothing outside this file should need to change, since the handler table is the only entry point.

Tests should lock the output down. For each of the four transfer records, with and without a bitmap, the emitted EMF record type and bytes should be checked. For the non-stretch forms, the source extent should equal the destination extent. For EMR_STRETCHDIBITS, EMR_SETDIBITSTODEVICE and EMR_CREATEDIBPATTERNBRUSHPT, the info-size, bits-offset and bits-size fields should be checked, using a BITMAPINFO whose size is not a multiple of 4 so the padding is exercised.